The engine's user-interface contract makes every front end implement a preview dialog, and the engine itself decides what happens after a preview. Only the desktop window really shows one. The console front end just prints a table and reports "cancel", and the quiet front end used by benchmarks and fuzzing always cancels. The Qt front end also keeps a settings context only to serve this one call. The preview step should leave that contract, so that each front end handles a preview in its own way.

Today StartConversion runs Preview into a Plan. When the outcome is kPreviewClosed, it calls session.host.ui.ShowPreview with the records, the paths and a copy of cpdir. It then maps the PreviewChoice: kCancel returns the preview result. kCopyRun stores the directory through cpdir.Assign and gives up if that fails. Otherwise it calls Run with the plan, marks the run as previewed, ORs the preview's target_path_changed into the run's, and copies preview_failures, invisible_names and program_entries from the preview into the run result. In QtUserInterface, ShowPreview needs context_, which comes from set_context, and it runs RunPreviewDialog on the GUI thread through DoOnGuiThread. It returns kCancel when there is no context. I am removing ShowPreview and PreviewChoice from UserInterface, and StartConversion with them. I am not keeping a virtual that the console and quiet implementations can only stub. The Qt class then loses context_, set_context, the UiContext forward declaration and the preview_dialog include. Its header comment stops mentioning the preview dialog and the panels.

Everything StartConversion did has to live wherever the desktop now drives preview-then-run. That includes the cpdir assignment that can fail and the merging of preview fields into the run result. The dialog must also still run on the GUI thread. Those call sites, and every caller of set_context, still need a look. The console keeps its output through a plain print method that takes the records as const, since it never excluded anything. The console test should call it directly and pin down that the table output is unchanged.